The dongle tests wait on the emulator with fixed millisecond timeouts. On slow or heavily loaded machines, such as sanitizer builds or busy CI, these waits can expire before the frame arrives, and the tests fail for reasons that have nothing to do with the code. The waits should grow with the environment so these spurious failures stop.

In the unplug-mid-request test, the call to waitForFrame for DCP 9 gives the emulator a flat 1000 ms to see the request before the test unplugs it. If the frame is slow to arrive, the ASSERT fails even though the dongle behaves correctly. The same pattern repeats in the other suites: waitForFrame, waitForQuiet and the XModem test timeouts all use fixed values. I am routing these emulator waits through testutil::scaled, so one factor stretches them all on slow runs. I am not raising each number by hand, which would still be fragile and would slow down fast runs.

I am leaving the later waitUntil timeout of 3000 untouched in this spot. It bounds how long the Dongle takes to report code 4, and that may need a separate look. The test still pins down that the request ends exactly once with code 4 after the unplug. Only the deadline for seeing the outgoing frame changes.